Several source files no longer match the project's formatting rules. Some lines run past the column limit, some one-line blocks and case labels need splitting, and some short statements are wrapped when they would fit on one line. Bring the code back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two statements are too wide. In Settings, the optional FILE positional is taken with the whole if-statement on one line. In Week, the skip condition inside the ReminderScan loop has three parts and also sits on one line. The skip condition checks whether the reminder's Date or NoticeNext falls within the week, or whether it is a repeating reminder with NoticeNext before last and Date after first. I break each statement at a natural point. For Settings, the assignment goes on its own indented line. For Week, the break comes after the second && so that the repeating-series clause stays together. I don't reorder anything or add braces.

The other files need the same kind of work. That means splitting one-line switch cases and brace blocks, joining lines that now fit, and moving <limits> into sorted include order. The concatenated letter table splits into one piece per line, and its static_assert on size still guards it. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences.